The publishing sources and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped expressions are indented by hand instead of in the formatter's style. The files should read as if the formatter had just been run on them, with no change at all to what the code does. Keeping the layout consistent stops unrelated reformatting from creeping into later behavioural changes and keeps reviews focused on real edits.

In this file, the check in InScriptElement for '<' followed by '/' or '!' sits on one over-long line. In SingleFilePage, the chained ReplaceOnce calls that inline the stylesheet, quest script, wasm and engine scripts and page script are wrapped with the initialiser pushed onto its own line. The limit looks like 100 columns, judging by where the wrapped lines now break, but I still need to confirm it in the project's formatter configuration. The fix is purely layout. I let the formatter decide where to break the condition, and I let it align the && chain under the first ReplaceOnce after "const bool whole =". Every argument, every replacement string and the nullopt return when a replacement is missing stay exactly as they are.

I am doing the same in the publishing code and its tests so the whole change is one consistent reformat. CollectQuest's folder_name ternary, the any_of and copy_if lambdas, the WriteSingleFile call and the long error messages in Publish all get rewrapped. I prefer running the tool to hand-editing because hand alignment is exactly what drifted. I am not touching logic.

The one spot that needs care is where the formatter splits string literals, such as the expected single-file page in the SingleFilePage test and the "--force" message in Publish. Adjacent literals concatenate, so the values are unchanged, but I will check that no escape such as "<\\/b>" is split in the middle. No new test is needed. The existing tests should pass unchanged, which is what shows that behaviour is untouched.